In the test file for a game's Params and Results keys, the helper that reads a stored value opens a registry key and closes it by hand. Tests elsewhere in the project are moving to scope-bound key handles. This test should follow, so that any return path closes the key and it reads like the rest of the code.

The test helper Query opens the key with RegOpenKeyExA into a raw HKEY. It reads one value into a 64-byte buffer and calls RegCloseKey just before the single return that follows the query. The early return on an open failure has nothing to close, so there is no leak today. Still, the close depends on every future exit remembering it. Other registry readers in the project, such as the CRegistry getters, the writer helper and the process tests, are being moved to registry::UniqueKey. Keeping this test on the manual pattern would leave it inconsistent.

I'll declare a registry::UniqueKey, pass key.put() as the out-parameter, query through key.get(), and drop the explicit close. Destruction then closes the handle after the Stored value has been built. I'm not writing a wrapper local to this test, because the shared header already exists. I'll include platform/registry/unique_key.h and move config/game_registry.h into the sorted include block. The Stored fields and the helper's results stay the same, so the existing tests need no new assertions.